The simulated keyboard handles only the wired model's layout, so the simulated RGB model comes up with the wrong contents. Its key table, factory functions, key matrix and macro slots are the wired keyboard's. It has no per-key colours. Its command packets are logged without the extra bytes the RGB model sends. Tests of the RGB model against the simulator therefore cannot check what the program writes. The simulated RGB keyboard should keep and report its own key table, factory defaults, key colours and macro records, so those tests can check real RGB behaviour.

At present the simulator's key-table accessors read from one fixed address, kRegKeyTable. defaultKeyFunctionAt knows only the wired keyboard's factory table. decodeKeyTable decodes any 512-byte table as if it came from the wired model. inMemory already widens its lower bound to kStorageBase for the RGB model, but for every other address it still checks against the general memory bounds. An RGB keyboard therefore looks just like a wired one, except that its macro area is addressable. The recorded Command also has no place for the RGB packet's byte 5, which is zero in every valid packet, or byte 6, the save flag that is 0xFF on macro record writes. So a test cannot tell whether the program built the RGB packet correctly.

My plan is to keep one class and switch on isRgb() inside a few small private helpers. keyTableAddress(), macroSlots() and isMacroArea() hold the model split in one place. I prefer this to a subclass, because the reply machine and the command log are the same for both models. The public positionOfKey uses the RGB matrix when the model is RGB. decodeKeyTable takes an rgb flag, since it is static and cannot ask the instance which model it is. A separate defaultRgbKeyFunctionAt covers the RGB defaults: Fn, Mute, WinLock and WorkMode at their own positions, and none() for empty matrix slots.

Memory reset also has to fill the RGB key table and a default colour per real key. keyColorAt returns three bytes, and an empty array for a position with no key. isMacroArea must reject negative lengths, and its end check uses 64-bit arithmetic so it cannot overflow. Tests should pin down the RGB factory memory, the logged zero byte and save flag, and the decoding of macro records.